Copying a log spends most of each data line's time reading and printing the temperature reading, even though a log holds few distinct readings. Repeated readings should be faster. The output must stay byte-for-byte identical, and the fuzzer should check that this still holds when state carries across inputs.

The fuzz target already checks writeAdjustedLine and the scanner against the slow adjustLine result. Once writeAdjustedLine takes an optional ReadingMemo, there is a path with state that persists between lines, and nothing in the fuzzer exercises it. The real copier keeps one memo for a whole log. So the fuzzer should keep a single static memo alive across inputs, the way a log keeps it across lines. Otherwise a stale or colliding slot would never be reached. A fresh memo per input would only test the cold path.

With the static memo, I run writeAdjustedLine into a buffer sized as the line plus kMaxLineGrowth, trim it to the returned end, and compare the result with the expected output. A mismatch gets its own label so a failure clearly points at the memo. The risks this should pin down are slot collisions, keys for readings that are similar but differ, readings over eight bytes, and non-ASCII bytes. Those cases must either match exactly or fall through to the full read-and-print path.